The test that checks a full disk and a read-only medium can only run when it is allowed to mount file systems, which needs root. In ordinary runs it skips itself, so it offers little real coverage while implying the two cases are tested. On a root run it mounts real media, which is heavy for a unit suite. I want this test gone from the suite, so that the suite holds only tests that actually run in normal conditions.

Today `fullAndReadOnlyMedia` builds a `Medium` of "size=16k" and calls `QSKIP` when it is not mounted. When the mount works, it runs `import-jet` into that medium and expects exit code 1, the "ディスクがいっぱいです。" message and an empty folder. It then mounts a "size=1m" medium and copies a Jet file onto it. It drives `htmlCrtMain` through `ScriptedDialogService` with a pick, a yes and a second pick. It expects the read-only message, a file dialog as the third call, a 52-entry dump, the matching connect string, and the stick left holding only "旧.mdb". All of that depends on the mount, so without root nothing past the skip is checked.

I remove the test rather than rework it. Faking the two cases with file permissions inside a temporary directory looks like the obvious substitute. But root ignores permission bits, and that is probably why real mounts were used, so the substitute would not be reliable either. I do not keep a version that needs root, because such tests tend to go unnoticed when they skip.

After removing it I need to check whether `Medium`, and its `readOnly()` and `mounted` members, is still used by any other test. If it is not, the helper should go too, so it does not sit there dead. `jetCopy`, `entries`, `dump` and `makeGlobal` are probably shared with the neighbouring tests and stay. The disk-full and read-only messages lose coverage in this file, so I should confirm whether those paths are covered somewhere else.